Saving a scenario right after reading it, before it is linked, does not give back what was read. Two things go wrong. An INPUT in STILL, MIX or ROTATE that had no rectangle is written with a rectangle of zeros, so on reload it becomes a one-pixel rectangle instead of the full screen. A TEXT with the ANGLE option loses its rotation, because its angle is never written. A save followed by a load should keep the same rectangles, cut modes and text angles. Otherwise every round trip through a save quietly breaks the scenario.

The write methods of StillBlock, MixBlock and RotateBlock each build the INPUT line from layout::inputLine and then always append layout::rectFields(input->rect). Before linking, an input that was read without a rectangle has no meaningful rect, so zeros go out. When read back, those zeros are taken as an explicit rectangle, and linking then leaves that one-pixel area alone instead of filling in the screen. TextBlock::write ends with the ALIGN/VALIGN lines and the closing brace and never writes ANGLE. The existing test even notes that the angle is "never written", which is the bug itself rather than intended behaviour.

BlockInput has a hasRect flag, so I can tell whether the input carries a rectangle. I'll add a small helper in the layout header, inputRectFields, that returns rectFields(rect) when hasRect is set and an empty string otherwise. Then I'll use it in all three writers. Making rectFields itself conditional would be wrong, because it formats plain rectangles elsewhere. Filling in a screen-sized rectangle at write time would also be wrong: the writer may not know the screen, and writing nothing matches what was read. For TEXT, I'll print "\tANGLE\t\t" plus the angle just before the closing brace, but only when options has the Angle bit. A bare angle value without the option is not drawn, so it should stay unwritten.

Edge cases come next. An unlinked STILL input with MAX_CUT should still get MAX_CUT, just with no rectangle between it and the name. A MIX input without a rectangle still needs its OFFSET. ROTATE writes only the first input. The ActionFamily writers have their own rectangle handling, and it probably deserves a separate look to see whether it has the same flaw.

In the unit tests, the text test should split into two checks. With an angle but no Angle option, nothing is written. With the option set, the last line is "\tANGLE\t\t30". A new test should cover STILL, MIX and ROTATE inputs that were built without a rectangle and check that the exact lines have no rect fields. A round-trip test should read a small scenario, save it without linking, read it back, and check three things: the STILL input gets the full screen rectangle, MaxCut survives, and the TEXT keeps Angle with the value 30.